The collision pass gets slow in scenes with many shapes and with entities that have touched many others over time. Much of its time goes to bookkeeping rather than to the shape tests themselves. It files shapes and moves them between filings, and it re-reads contact lists that fill up with ended entries. I want the pass to cost noticeably less per frame. Results must not change: the same pairs in the same order, the same start, stay and exit hook calls, and the same pushes as a pass that tests every pair.

Today `Begin` reads each collider, its Transform and its bounds. It then walks every entry of every contact list to build the per-row partner table. The cell size is the median shape extent. Each non-huge shape is pushed into every cell its bounds touch, and anything more than 16 cells across counts as huge. `StartRow` visits every cell under the row's box. Overlapping shapes go into a min-heap, and a shape spanning several cells is offered several times. When a push changes a shape's cells, `Remove` runs a `std::find` over every cell vector it sat in. `MayHaveContact` only says that some contact exists between the two. `ProcessPair` therefore still calls `HasContact` on both sides, which is a linear search. The collider code then looks each Transform up again for the test and for each push.

Most of this cost is bookkeeping. Multi-cell filing multiplies inserts, removals and duplicate offers. The heap costs a log factor on lists that are nearly always tiny. Contact lists only grow, because an ended contact is overwritten with 0 in place. Both the `Begin` scan and every `HasContact` therefore slow down over a session.

I will file each shape in exactly one cell, the cell of its lower corner. Each cell is an intrusive doubly linked list (`cellHead`, `nextInCell`, `prevInCell`), so insert and remove take constant time. `filedIn` records where a shape sits, or marks it huge or unfiled. A row then looks back from its own lower corner by `reachX`/`reachY`, the largest width and height filed so far. The look-back has a small relative margin to cover rounding. Because one wide shape widens every row's look-back, I lower `kMaxCellsAcross` to 4. Pairs only go to higher indexes, so `Retire` unfiles everything up to the current row, and `Insert` skips indexes already retired. I also considered keeping multi-cell filing and just speeding up the vector removal, but the duplicate offers would remain. `queued` becomes a sorted vector read through a `queuedNext` cursor, with `upper_bound` inserts past the cursor. Clamping to edge cells keeps coordinate order, so a shape filed between two columns is still found between them. `Classify` compares in float against thresholds precomputed in `SetCellSize`, and any non-finite bound counts as huge.

After a push, the row shape usually stays inside the cells it already queried. Shapes seen there that did not overlap go into `nearby`. If the new cell range lies within the queried one, only `nearby` is offered again. If the reach grew, `x0`/`y0` drop and the range check forces a full requery. I believe a shape re-filed into that range mid-row is always one already passed, but a test should confirm it.

For contacts, each found pair records which side lists the other, through `kLowHolds` and `kHighHolds`. `ContactsWith` then tells `ProcessPair` exactly whether each side holds, so the `HasContact` search is skipped. A script may add or clear contacts, so once `RefreshAll` runs the answer is only a "may hold" and the search is used again. `FindContacts` stops once it has met the collider's live count. It skips blocks of 16 zero entries by reading them as 64-bit words. This needs a `liveContacts` count on Collider, kept up by `AddContact` and `ClearContact`, and `GetContacts` turns const. The pass can hand over Transforms through `TransformAt`, which re-reads them in exhaustive mode. A scripted pair still uses the looking-up `ResolveOverlap`, because a hook may replace either collider.

Tests should compare the pass against the every-pair mode for identical pair order and hook calls. Scenes should cover shapes straddling cell borders, wide and off-grid shapes, pushes across cells, and pushes within cells. They should also cover contact lists with long zero runs whose length is not a multiple of 16, plus duplicate entries and scripts that add or clear contacts mid-pass.